When a font glyph is bound to a texture part, its surface rectangle can come out wrong when the part's destination offset exceeds the glyph position plus source offset. The position arithmetic can also overflow or wrap, and the int-to-float conversion is implicit. Glyph surface coordinates should be exact and free of conversion warnings.

Today, Bind computes SurfaceRect's X and Y by adding part.sourceX to glyph.Rect.X and subtracting part.destination.X (likewise for Y). That mixed integer result is then handed to misc::Rect<float> without any cast. The sum is evaluated in whatever integer type the operands promote to. If any of the part fields is unsigned, or the values sit near the limits of a 32-bit int, a negative intermediate probably wraps to a huge value or overflows, and the float ends up far off. The implicit narrowing to float also invites compiler warnings.

I want to widen glyph.Rect.X and Y into std::int64_t before doing the arithmetic, so the additions and subtraction run in a signed 64-bit type. Then I convert to float with an explicit static_cast. Using brace initialisation for the widening makes the compiler reject it if Rect.X's type could ever narrow. Casting each operand to float instead would lose precision before the subtraction, so I am keeping the arithmetic in integers. Width and Height pass through as before. A test should bind a glyph to a part whose destination is larger than glyph position plus source, and check that the resulting SurfaceRect coordinate is the expected negative value rather than a wrapped one.